The large-map test checks "Vista totale" only on one generated slab of 100,000 nodes and only on the plan picture of a 1366 x 768 laptop screen. It accepts a picture where the colour bands cover just 80 % of the slab. That bar is too low for what engineers expect to see, and it says nothing about smaller slabs or the larger picture of a 1600 x 1000 desktop screen, where the nodes fall differently on the pixels. I want the bands checked on slabs from 5,000 to 100,000 nodes, on both screens, covering at least 95 % of the slab on every map.

Today the test file builds one slab in `Soletta()` from fixed constants: `Colonne` and `Righe` at 400 by 250 nodes, 10 cm apart, with `Lungo` and `Largo` derived from them. `Piano` always takes that slab and resizes the plan picture to 1050 x 680. `VistaTotaleMostraLeFasce` asserts 100,000 nodes and fits the view. For each map in `Mappe` it counts the unmarked pixels inside the outline that carry one of the band colours, and it expects that share to be at least 0.8. A fill can fail at a node density the single case never exercises, or at a picture size where pixels and elements line up differently, and the test will not notice. An 80 % bar also tolerates gaps of a fifth of the slab, which is far from what the engineer should see.

I am making the slab's size a parameter rather than adding more fixed fixtures. `Soletta(colonne, righe)` keeps 400 x 250 as its default, so `IngranditaSuUnElementoOgniNodoSegnato` and anything else using the default slab behave as before. `lungo` and `largo` become locals computed from the arguments. Node numbering, the element connectivity and the two sine and cosine field formulas keep their exact form and only read the new parameters. The fields depend on position divided by the slab's extent, so every size still gets bands running across it and half the slab lacking steel. `Piano` gains an explicit constructor taking the columns, the rows and a `QSize`, with defaults of 400, 250 and 1050 x 680. It initialises `m` in the member initialiser list instead of the old default member initialiser, and it resizes `vid` to the given size. The legend stays at 300 x 201.

The test then loops over three slabs, 100 x 50, 200 x 100 and 400 x 250, which is 5,000, 20,000 and 100,000 nodes. It also loops over two plan pictures: 1050 x 680 for the 1366 x 768 screen, and 1277 x 933, the size the benchmarks already use for the main window on a 1600 x 1000 screen. Each combination builds a fresh `Piano`, so a previous case's window state cannot carry over. It fits the view and computes the outline rectangle from that slab's own extent. The fixed node-count assertion has no meaning across sizes, so I drop it. The `ASSERT_GT(soletta.width(), 800)` guard stays for every combination. After the fitted zoom it should hold for the smaller slabs too, since they fill the picture the same way. One caveat is that an ASSERT failing inside the loops aborts the whole test, not just one case. That is acceptable for a guard of this kind.

A `SCOPED_TRACE` naming the node count and the picture size wraps each case. Together with the existing trace of the map type, a failure points at exactly one slab, screen and map. The threshold rises to 0.95. Probably the band drawing must actually reach that share on every combination, and if it does not, this test is what should show it rather than be loosened again.

The PNGs are for looking at the picture by eye. With six combinations they would overwrite one another under the same names, so I save them only for the 100,000-node slab on the 1050-wide picture, for maps 0 and 5, keeping the names and images of today. That needs `<QSize>` and `<utility>` for `std::pair`.

What the test pins down is this: for every slab size and both screens, on every map in `Mappe`, at least 95 % of the pixels inside the outline show a band colour and are covered by no node marker. The top comment of the file should say the same.